The thin-plate spline always passes exactly through every pair. So one pair placed a few pixels off bends the whole mapping to reach it. Users need a way to set the spline's smoothing from the Tools model menu, so it can pass beside imprecise pairs. The menu item should show the current factor, and cancelling should change nothing.

Today the Tools model submenu offers only the model kinds, ending with Thin-Plate Spline. The ChosenModel probably already carries a smoothing value that nothing in the interface can set, so the spline interpolates exactly. I'll add a separator and a "Spline Smoothing…" item below the kinds. Its handler asks the Platform for a number, from 0 to 1000 with 4 decimals, starting from the current smoothing. It returns on cancel or when the value is unchanged, and otherwise stores the factor. showModelChoice then relabels the item as "Spline Smoothing (x)…" whenever smoothing is above 0. If the spline is the chosen model, I refit and refresh the pairs window and the magnifier. Otherwise I only note the change, because the factor matters only once the spline is chosen. Either way the step ends for undo.

The test places eight pairs, chooses the spline and nudges one pair by three pixels. It checks that the residuals stay near zero first, and that after setting 0.5 the largest residual exceeds 0.1. It also pins the menu label and checks that a cancelled second ask leaves 0.5 in place. The menu-order test has to list the separator and the new item too.